On high-DPI displays the combo box text is misplaced: the selected item's text is inset by the raw configured text padding, while the control's position is in device pixels. The padding should scale with DPI so the text sits where the skin intends at any scale.

In CComboUI::drawTextPart I build the text rectangle from m_pos, which is in device pixels, and inset it by m_textPadding directly. m_textPadding is probably stored in unscaled skin units. At a scale factor above one, the inset is therefore too small and the text crowds the edges. The same broader effort appears elsewhere, for example image sources using unitWidth()/unitHeight() and the list header measuring through fixedWidth() instead of m_fixedWidth. So the fix is to convert the padding once through toDevice and use that rect for all four edges. I could scale each edge inline, but one conversion keeps it readable and consistent with how other controls likely do it. Other controls that read m_textPadding directly, such as labels and buttons, still need a look. A test should set a non-unit scale and check that the text rect is inset by the scaled padding on every side, and that at scale one it is unchanged.